Every program that opens the model-entry screen has to build a separate lookup object and hand it to both the session and the screen. That object cannot read the configuration or work out the program folder without the session's connection. The session should own its lookup and set it up once connected, so that callers only pass the database and the accounting object.

Today each caller, including the test fixture's Entorno, the test screen helper and both main programs, declares its own Lib_ClsCons3 next to the DB_Dll and the Contable. It passes that object to the QLStuffContable constructor and again in the FrmMa_ModeloSD::Servicios aggregate. QLStuffContable keeps it as a reference and fills in the connection string and the mask path during IniciaSesion. The lookup is created before any connection exists, so it cannot be given the db, the dialogs or a configuration reader. I want the session to own a unique_ptr that it builds lazily in Consulta(), passing db_, db_.dialogs() and a reader that calls Cfg. Because the header only forward-declares the class, the destructor has to be defined out of line.

In this file that means dropping the include, the member in Entorno and the argument in both constructions. ConsultaCampo on the screen then asks s_.sesion.Consulta(). The start-up step sets CarpetaPrograma as well, because the lookup now resolves its files from the program folder. A test should check that the screen still loads and that the lookups read the mask from the session's folder.